A conversion runs to the end once it starts. A caller on another thread, such as a window with a progress bar and a Cancel button, cannot see how many entries are done and cannot stop the run cleanly. This matters most for large libraries and for the Anki package, whose finishing work (sorting, indexing, zipping) can take seconds. The caller should get periodic entry counts and be able to ask the run to stop at any point. A stopped run should report that it was stopped, leave the existing target untouched, and leave no temporary file or scratch folder behind.

Today the shared copy loop reads each library's entries, writes output in blocks, then calls the format's `finish` and returns counts. Nothing outside can look in while it runs. The only way out early is a failure. So a caller has no progress to show and no way to cancel. The new outcome has to sit beside the existing failures: a stop should be reported as a stop, with `operation_canceled`, and not as a write or format failure.

I am giving the options an observer that the run holds only by pointer. It has an atomic `stop` flag, a callback that receives the entries done so far, and a `reportEvery` interval. The loop checks the flag at the same interval it reports at, and does not check on every entry, so a large library pays almost nothing for being watched. I considered checking only between libraries, which is the obvious seam in the loop. That does not help with one large library, and it does nothing for the package format, whose slow part happens inside `finish` after the last entry. So the flag also has to reach the format through the library info. The Anki format then hands it to SQLite as a progress handler, which interrupts the sorting and indexing. Any failure once a stop has been asked for is reported as the stop. The format also gets a `discard` so its scratch files are removed at once.

There are three stop points, and I want each one tested in every format. Midway (20000 of 50000 entries) tests the in-loop check. After the last entry (50000) tests the case where the flag is set in the final report, the loop has ended, and only the format's own checks during `finish` or the check after it, just before the target is replaced, can catch it. The third point is inside the format's finish. Waiting for the right moment by timing would make the test flaky, so I wrap the real format in a small forwarding format that sets the flag as `finish` begins and then delegates. The wrapper must forward `discard` too, or the package's scratch folder would survive and the test would blame the run.

For each case the test should check four things. The outcome is `stopped` with `operation_canceled`. The pre-existing target still reads "old bytes". The source folder lists only the source and that target. The temporary folder, redirected to its own scratch folder for this test, is empty afterwards. When the stop comes from the callback, the last report must equal the stop point. This follows because the next check sees the flag and returns before it reports again. A second report of 50000 at the end of the library is still consistent with that.

I also want a test of a run that is followed but never stopped. With `reportEvery` at 1, the test should see every count. The last count of each library should appear twice, once from the loop and once from the report after the library ends. Across the fixture's libraries that gives 1, 2, 2, 3, 4, 4, 5, 6, 6. The output file must be byte-identical to an unobserved run, so that watching a run cannot change what it writes.

Beyond the loop, a few other places change. The stream entry point needs an optional observer, and the result enum gains the new outcome. The library info gains the stop pointer, and the format interface gains `discard`. The package format still needs a look to make sure an interrupted zip or index step removes everything it made.